EXPLAIN is still refused outright with "EXPLAIN is not supported yet", so users cannot inspect how a query would run. EXPLAIN should be supported. When it names a missing table it should report that table as not found, like any other statement, and leave the database untouched.

Today the engine treats EXPLAIN like UPDATE, DELETE and ALTER TABLE: it rejects it with the fixed message "Execution error: EXPLAIN is not supported yet". The RefusalsChangeNothing test pins that message and then checks that the database still holds 2 tables. Once EXPLAIN is implemented in the execution path, that refusal no longer holds. The test case needs a statement that still fails, so it keeps verifying that errors change nothing. Explaining a query over a nonexistent table is a good fit. It exercises the real EXPLAIN path, which has to resolve the inner SELECT, and it should fail with "Execution error: table 'nope' not found". That is probably the same wording a plain SELECT gets.

I keep the case in this refusal test rather than deleting it, because EXPLAIN must not create or alter tables even when it errors. The table-count check after the loop covers that. Successful EXPLAIN output probably deserves its own test elsewhere. I also need to check that the dispatcher no longer routes EXPLAIN to the not-supported branch.